While a document is being formatted for print preview or sent to the printer, the status bar's progress panel is repainted on every progress callback. On long documents this forced repainting slows the job down. Progress updates should be throttled to a sensible rate, but the final state of each step must always show at once so the status bar never lags behind.

At the moment RVPrint1Formatting and RVPrint1SendingToPrinter both update the status text and then call ShowProgress(). That function repaints the second status panel synchronously whenever the panel is visible. The callbacks probably fire once per page or more often, so a large document causes many forced repaints, and each one costs real time. I want to keep the immediate repaint, because without it the UI would not update until the printing loop returns. What I will limit is how often the repaint happens. ShowProgress will take a Final flag. I will pass Step != rvpsProceeding, so the begin and end steps count as final and the many intermediate proceeding steps do not.

Inside ShowProgress I will time the last repaint with a member timer, FProgressShown. A non-final call inside a 40 ms window is skipped. A final call always repaints and restarts the timer, and the first call also repaints because the timer starts out invalid. The early return on an invisible panel stays as it is. A test should check that the panel always repaints at the end step and is throttled during rapid proceeding steps. The ScrollBar1Change edit is only reformatting.